The encoder and the decoder each interpret the big-integer converter look-up in their own way. Each compares the found callable against the companion's own converter, and each decides from an out-flag whether the converter can be trusted without looking it up again. The two copies of that logic can drift apart. I want one look-up that yields a single, shared view of the converter in use: the callable, whether it is native, and whether it is settled until host code runs.

Today converterOf returns a strong Ref and, through an optional bool pointer, reports whether the callable came from the host's namespace or needs no host. When there is no converterHost, it sets the flag true and borrows the own converter, raising SystemError if that converter is null. Otherwise it looks the name up in converterNamespace, and only when the name is absent and no error is set does it fall back to PyObject_GetAttr on the host. encodeBigInt compares converter.get() with ownToDigits and returns 0 or CALLED_OUT based on inNamespace. decodeBigInt compares with ownFromDigits and sets settled from inNamespace. So the rule "native and found without host code means settled" is repeated in each caller.

I plan to return a small struct holding the callable, a native flag (the callable is non-null and is the own converter), and a settled flag (native and found in the namespace or with no host). Both callers then read those fields instead of recomputing them. This leaves one definition of the rule. The native check must stay false when the look-up fails, even if own is null; in the no-host case where own is null, the callable is null and the error is set. Tests should pin down three cases. A host without the name should fall back to getattr and not be settled. A rebinding to a foreign callable should be called out of line. With no host, the own converter should be settled.